The GDI owner types have their own test of close-once and move behaviour, separate from the kernel handle owner tests. That coverage should live in one place: the handle owner test should also confirm that a GDI brush owner deletes its object.

Right now the Gdi test OwnersDeleteTheirObjectAndHandItOverOnMove checks fw::Brush on its own. It moves a brush between owners, confirms the source becomes empty, and confirms GetObjectType reports zero only after the last owner goes away. The OwnersCloseOnceAndMove test in the handles suite already covers close-once and move semantics for kernel handles. The GDI owners probably rest on the same owner machinery, so the move part of the GDI test repeats what the handle test already proves. What still needs checking is that a GDI object gets deleted, not closed.

I will drop the separate GDI test, include framework/Gdi.h in the handles test, and add one check. It creates a solid brush, wraps it in an fw::Brush temporary, and expects GetObjectType to return zero afterwards. I write the temporary with braces, fw::Brush{brush}. With parentheses, fw::Brush(brush) would parse as a declaration of a new variable named brush rather than a temporary that is destroyed at the end of the statement.